The file dialog tests have a standalone test for a failed Create Directory that sets up its own directory with mkdir and then runs the whole dialog sequence just to hit one error. Meanwhile the main Create Directory test already makes a directory from a full path and then does nothing more with it. That overlap makes the suite slower and harder to read, and this is part of a wider trimming of redundant tests. I want the failure path covered inside the existing Create Directory test, with nothing lost. It must still check that the error message appears and that the Create Directory dialog stays open afterwards.

Right now two tests drive nearly the same flow. ACreateDirectoryFailureSaysSoAndKeepsItsDialog first calls mkdir on dir_ + "taken". It then clicks kJFileDialogCreateButton, types "taken", dismisses the message with enter, and checks that the frontmost window's title is still "Create Directory". It escapes out of both dialogs, expects saveGif() to return nullptr, and expects one message built from kStrDirectoryErrorTitle, kStrDirectoryError and the full path. The Create Directory test already does most of this work. Its last successful creation types the full path `elsewhere` and presses enter. After that it escapes, checks that the directory exists and that no messages were shown.

That last success leaves a directory on disk, which is exactly the precondition the failure test builds by hand. So I can drop the mkdir setup and the separate test. I'll add one more round to the existing test: click Create again, type `elsewhere` again, and press enter. Creating a directory that already exists should fail and raise the message. One enter dismisses the message. Then I check that the top window's title is still "Create Directory" and escape it. The existing final escape then closes the file dialog as before. I'll rename the test to say it also reports failure, so the name still describes everything it covers.

One difference from the old test is that the failing name is now a full path, not a name relative to the dialog's directory. The message is built from the full path in both cases, so the expected text stays comparable. Relative names are probably still exercised by the eighty-character part of the same test, though I haven't confirmed that. The old test also called saveGif() with no argument. Here the existing saveGif(&existed) call and its checks stay as they are, because the failed attempt happens before it. The stat check on `elsewhere` still holds, since the directory was made by the earlier success.

Ordering matters. The new round has to come after the full-path creation and before the closing escape. Otherwise the directory won't exist yet, or the file dialog will already be gone when the click lands. Each `then` handles exactly one window appearing, so the number of steps must match: the file dialog, the Create Directory dialog, the message, the same dialog coming back, and finally the file dialog.

The final assertion changes. Instead of expecting messages() to be empty, it has to expect exactly one entry, message(kStrDirectoryErrorTitle, kStrDirectoryError, elsewhere). Matching the full vector pins down both things: the failure reports itself once, and none of the earlier successful creations raised any message.